Today the launcher can hang when a configuration or library path names a pipe or a device rather than a regular file, and nothing caps how much of a huge ".lap" file it reads. Reading should refuse pipes and devices without waiting on them. It should reject oversized configuration files with a clear message. Tests for past hangs should fail fast instead of stalling the test runner.

The tests that go with the new refusal of pipes and devices exercise code that once blocked forever. If that regression returns, the test binary just sits there until the runner's own timeout kills it. That tells nobody what hung, and it burns the whole timeout. This test helper header already holds small RAII helpers, such as the one that sets and restores an environment variable with m_name and m_previous. A scoped watchdog fits beside them.

I will add a HangGuard that starts a thread waiting on a condition variable for a given number of seconds. If m_finished is still false when the wait ends, it prints "HANG: <what> did not finish in N seconds" to stderr, flushes, and calls std::_Exit(3). It uses _Exit rather than exit because the main thread is stuck and no atexit handlers or destructors should run. The destructor sets the flag under the mutex, notifies, and joins, so a normal finish does not wait out the timeout. The wait uses a predicate, which covers spurious wakeups and the case where the destructor runs before the thread first waits. Copying is deleted because the thread captures this. Members are declared with the thread last, so the mutex and the condition variable exist before the thread starts. Tests should wrap each call to readRegularFile on a pipe inside one.